The DICOM viewer's widgets each carry their own inline stylesheet with hard-coded colours, radii and font sizes: the app bar, title, zoom pill, overlay labels, text dialog and others. Because the look is scattered across many files, it is hard to keep consistent or adjust in one place. The viewer's styling should live with the shell's central styles, while what users see stays the same.

In the viewer widget state, the app bar frame named viewerAppBar sets its own sheet for a near-opaque black background. The title label sets white 14px text the same way. Every other viewer piece does likewise, including the zoom pill, angle hint, text page, exit button, MPR building text, overlay labels and format tiles. A per-widget setStyleSheet also overrides any conflicting style that cascades from above and repeats the same literals everywhere. I am moving to the shell's AppStyle::setLook, which tags a widget with a named look such as "viewerAppBar" or "viewerTitle". That needs the shell/app_style.h include here and in each sibling file. The rules themselves move into the shell's central sheet, which still needs checking.

Widgets whose look depends on state need care. The format tile's hover shade used to come from the theme. The zoom badge was brighter while a tap resets. Both probably become dynamic properties matched by selectors, and the badge needs a repolish when the property changes. A test should check that each tagged widget carries its look name and that the rendered colours and sizes match the old literals.